The extension benchmark loads its test extensions without the `browser` API namespaces, so it measures a lighter setup than the real program. When the API layer is part of the build, the benchmark should install those namespaces so its numbers match real use.

Today the benchmark builds a non-persistent `webext::Controller` and registers one trivial "bench" API that resolves immediately. Nothing else is installed, so its extensions run without the `browser` namespaces that the program gives them. Content-world behaviour, such as idle scripts now being driven by a message from the content side, probably depends on that layer. Without it, the benchmark times a path the program never takes. The API layer may not be built in every configuration, so I can't include it unconditionally. I'll guard the include with `__has_include` on the extension APIs header and set a local macro that the setup code checks.

Inside `main`, I construct `webext::ExtensionApis` from the controller with a default-constructed second argument. I declare it right after the controller and before the "bench" registration. Because it is declared after the controller in `main`, it is destroyed before the controller. I still need to check that "bench" does not clash with a name the layer registers. I should also confirm that the benchmark still builds and runs in configurations that lack the header.